Searching a region's directory by name is slow. A prefix or exact name search reads every listing in the chosen address range and checks each name in turn, even though newer data files can look rows up by the start of the name. Separately, opening a data file only checks that a listing table exists. A file written in a newer format is accepted and may then fail or give wrong results partway through a search. Name searches should use the newer files' name lookup, older files should still work, and unreadable or too-new files should be refused when opened.

Right now `TWqareaReader::open` accepts a file if `SELECT key FROM listing LIMIT 1` prepares. That catches a file that is not directory data at all. It says nothing about which format the file has, so a file from a later writer passes and can fail deep inside `scan`. I want open to read the file's format number, keep it in `m_format`, and close and refuse the database when `WqareaFormatKnown` rejects it. The area check code elsewhere uses the same format helpers to tell the user either "program needs updating" or "file is broken", so the reader and that check need to agree on one definition of a known format.

In `scan`, the name filter is never part of the SQL. The query narrows by city and oaza, then every row is turned into a `TWqareaListing` through `readRow` and only then passed to `WqareaNameMatches`. For files that carry a `name_head` column, a prefix search (MatchKind 0) or an exact search (MatchKind 3) can add `AND name_head = ?`, so the name index limits the rows read. I only do this when `m_format >= WqareaNameHeadVersion`. Older files keep the present full read, so the first format, which has no meta table, still works unchanged.

There is an edge case with prefixes. If a prefix is shorter than the head length, its head is not the head of the names it should match, so an equality test on the head would drop valid rows. I count the characters of the head of `filter.NameKey`, treating a DBCS lead byte followed by another byte as one character. I add the head condition for a prefix only when that count reaches `WqareaNameHeadChars`. Exact match always gets it, since an exact name and the stored name share the same head. Shorter prefixes, such as a single character, stay on the read-and-match path. Other match kinds (probably contains or suffix) cannot use the head at all.

The head column holds bytes, and SQLite never treats a TEXT value as equal to a BLOB. The existing bind helper binds a `std::string` as text, so binding the head that way would match nothing. I add a small blob wrapper to the value variant and a `bind` overload that calls `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. Every other value still goes to `DicBind`. This seems better than changing `DicBind`'s string behaviour, which other queries probably rely on.

While I am in the loop, I test the name before building the listing. I read column 3 with `DicColumnBytes` and call `readRow` only for a row that matches. Rows that do not match are still counted toward `ProgressRows`, so progress callbacks still fire at the same pace. `WqareaNameMatches` still runs on every row. The head only narrows which rows are read, and the full prefix or exact check is still decided in code.

Tests should pin down several things. On a file that has a name head, prefix and exact searches return the same keys as the old full read, including names with DBCS characters. A one-character prefix still finds its rows. An older file without the column still filters correctly. Open refuses a file whose format is newer than the program reads and a file that is not directory data, and it leaves no handle open afterwards. A file with no meta table still opens.